The engagement sequence tests leave several behaviours unchecked. The changed-position highlight is only tested for side 0's fleet. Nothing shows how side 1's air group decides which squadrons count as changed. The skip button is only tested against a click beside it, not against a press or a held button over it, and the test never confirms the real skip plays its sound. The battle-image message test checks that a window appears, not which message it holds. I want these pinned down so regressions in the highlight, skip and message order get caught.

Today the highlight test for side 0 sets up two changed positions and steps the sequence in an inline loop while the state stays kHighlightSide0, recording highlightIndex after each update. It expects five frames on position 3, then seven on position 5, before moving to kCountUpSide0. That loop only fits one state, and it spins forever if the state never changes. I am about to write the same walk for side 1, so I'll lift it into a fixture helper. The helper captures the current state, updates until the state differs, and stops after 100 entries so a broken sequence fails the comparison instead of hanging. Both tests then compare its vector directly.

For the air group I start a contact of fleet 0 against group 1, take one update to reach kFirstLook, and force the state to kCountSide1. Then I build a formation whose positions cover each case. One slot gained aircraft. Two slots lost aircraft. One slot has a squadron count that dropped, but the slot holds no squadron number. One position maps to 16, which is no slot at all. The before and after squadron counts in snapshotBefore and snapshotAfter set the gains and losses. Only the two positions whose squadron lost aircraft, formation positions 2 and 4, should count. So changedCount should be 2, highlightIndex should start at 2, and highlightFrames should be 12. The walk should mirror side 0's shape with 2 and 4 in place of 3 and 5, and end in kCountUpSide1. Setting squadrons[2] to 3 matters here. Without it slot 2 would be another slot with no squadron number, and position 4 would not count.

The skip test currently only moves the mouse 20 pixels left after clickSkip and checks the state stays kHighlightSide0. I'll turn it into a table of four cases, one per row: released over the button, released beside it, pressed over it, and held over it. Each row sets leftWasDown and leftDown explicitly. Only the first row should reach kLastLook, and I'll also check through the sound manager's call log that it makes exactly one call while the others make none. That ties the skip sound to the same release and nothing else. SCOPED_TRACE labels each row.

Looping inside one test means state carries between rows. setUpThen replays the set-up each time, but I clear sequence->contacts at the end of each row and call release() after the update so the next row starts with the button up. Whether setUpThen resets everything else the sequence holds still needs a look. If it doesn't, rows could interfere, and splitting them into separate tests would be the fallback.

For the battle-image messages, the test gives the before, after and other messages the same view kind but different timings and records, and checks only that the window shows and finishes. A bug that loads the wrong entry would pass. I'll give each message a distinct first character in its body text. Then I'll check the window's entry holds 'b' in kReadingBefore and 'a' in kReadingAfter, so the order and the choice of message are both fixed.

No production code changes here. The test should pin down four things: which squadrons count as changed for an air group, the six-frame walk on side 1, the exact input conditions and sound for a skip, and the identity of each message shown around its clip.